The display header can't be used on its own. It pulls in the whole index-row header even though it needs nothing from it, and it declares its own error codes where the shared error-name helpers can't see them. The choice of how raw octets are shown is a bare long here but a set of row flags elsewhere, with different meanings. Several entry points also break the library's usual naming. Callers should get one way to pick the octet rendering everywhere, typed octet pointers and enums, consistent names, and readable names for every code.

Today the display header includes TevAsnTable.h only to get CTevAsnBuffer, ITevAsnValue and the export macro. It then opens NTevAsnValue to add ASN_E_HINT through ASN_E_NOT_WRAPPED (-420 to -425). It also adds three TEV_OCTETS_* longs, five TEV_OPAQUE_* longs and STevOpaqueNumber. The functions take const void* for octets and a long "rendering". So a user who only wants DISPLAY-HINT formatting compiles the row machinery too. The helpers in the types area can't name -420 and up, because those constants live in a companion header the core knows nothing about.

The bigger problem is that "how to show octets" is spelled two ways. The row header uses the flags TEV_ROW_HEX_OCTETS and TEV_ROW_TEXT_OCTETS, where neither flag means auto. This header uses 0/1/2 for text, hex and auto. That is the same idea with different encodings. I want a single ETevOctetsAs enum, sized at std::uint32_t, in TevAsnTypes.h next to the other shared tags, so rows, these functions and the header-only helpers all take the same thing.

I could keep the display header including the table header and only move the codes. But that leaves a false dependency, and the table header would still carry the export macro. So I'm moving the macro into its own small export header that both headers include. Every companion code goes into TevAsnTypes.h: the row codes -410 to -417, the display codes with their numbers unchanged, and the catalogue's -427. tev_error_name and tev_error_message then gain cases for all of them. After that, this header includes only <cstdint>, CTevAsnBuffer.h, ITevAsnValue.h, the export header and TevAsnTypes.h. Its opening comment should say it needs nothing of the index rows.

The opaque kinds become an enum, ETevOpaqueKind, with a fixed uint32_t underlying type so the struct layout stays predictable across the export boundary. The values stay 0x76, 0x78, 0x79, 0x7a and 0x7b, because they are the wire octets after 0x9f. The struct becomes TevOpaqueNumber at global scope, in line with TevIndexWord, and its default kind stays TEV_OPAQUE_DOUBLE. Octet parameters become const unsigned char*. Names move to the verb-first pattern the rest uses: tev_format_octets, tev_unwrap_opaque, tev_wrap_opaque. The doc comment of tev_format_opaque has to point at tev_unwrap_opaque.

There are edge cases to keep. An enum parameter doesn't stop a caller from casting 7 into it, so tev_format_octets must still return -2 for an unknown `as`. The same goes for tev_wrap_opaque with an unknown kind. A null `out` and null octets with a nonzero length still give -2. A null pointer with length 0 should stay acceptable. The code values must not move, since callers may have stored them.

Other work follows from this. The implementation files need the new signatures and names. The row code probably needs to take ETevOctetsAs instead of the TEV_ROW_* flags, which I'm removing. Any internal use of the old namespace-qualified STevOpaqueNumber needs updating. Tests and examples that call tev_render_octets or the old opaque names need a look.

Tests should pin these points down:
- the header compiles in a translation unit that never includes TevAsnTable.h
- each ETevOctetsAs value gives text, colon-joined lower-case hex, or auto as described
- an out-of-range `as` cast gives -2
- wrap then unwrap round-trips every kind
- tev_error_name(-420) returns "ASN_E_HINT", every companion code gets a real name and message rather than "unknown", and -427 is named too